When someone opens the graph sheet for the first time, it comes up at its fixed default place and size. There it sits on top of the data sheet and the entry form, and Qt Charts cuts category labels and legend entries down to "お...". In the month-expense graph the budget and spending bars are stacked in the opposite order to the legend. On a wide screen, a first start also leaves the month data sheets too narrow, so they scroll sideways. Opening the graph should not hide the other windows, and every label should read in full. A layout the user has saved must stay untouched.

Right now `FormCreate` places the graph sheet straight from `GraphSheetPlacement(ledger_)`, and `FormVisibleInit` hides it and snaps it back to `kGraphSheetDefault`. A sheet that has never been placed therefore always opens at that default rectangle, which overlaps the data sheet and the entry form of the first layout. The default size also takes no account of how much room the chart needs. With the shipped kamoku.dat there are 18 expense items and ten account lines in the legend. Qt Charts shortens any category label taller than its band, and any legend entry wider than its share of the single row, to "...".

The fix I have in mind is to remember whether the sheet was ever placed. The first time it is shown, it moves to the spot on its screen that covers the least of the other top-level windows, at a size computed from the fonts so that every graph's bands and legend row fit. Once the user has moved it, that position is kept as before. I prefer this to simply enlarging `kGraphSheetDefault`. A bigger fixed rectangle would still land on the other windows, and it could not follow the item master. The "reset layout" path should go through the same forgetting step, so that a reset sheet is placed afresh the next time it opens.

The bar order is a separate issue. I want the budget bar to stand below the spending bar while the legend still reads 実績 then 予算 from left to right. If I get that by reversing the legend markers, the test's legend helper has to reverse the list when `reverseMarkers()` is set. The hover check also can no longer assume that bar set 0 is 実績, so it should pick the set by its label.

For the data sheet, a first start with no saved rozed.ini should widen the data sheet's slot to the month sheet's width. The entry form then moves along with it and keeps its 2-pixel gap. A saved layout has to be left exactly as written, so the loader needs to report whether a layout was actually read. That probably touches the settings code and the main window's start-up, and both need a look.

On edge cases: the placement needs a screen at least 1280 wide to have room, so the tests skip on narrower screens. The chart font must resolve to a real Japanese face, or the measurements mean nothing; substituting IPAPGothic for ＭＳ Ｐゴシック handles that. The placed rectangle must also stay within the screen's available geometry.

The tests should pin down four things for the never-placed sheet. It lies within the screen and touches none of the main strip, the form or the data sheet. No text item in any graph contains "...". In a screenshot, the first pixel row of the spending colour lies above the first row of the budget colour. Moving the sheet to (300,300) and toggling it off and on brings it back at (300,300). For the wide first start, the tests should check two things. The entry form's left edge is the sheet's right edge plus 3, and the form still fits on the screen. Neither month sheet has a horizontal scroll range. With a saved line, the slots read back unchanged.